When a post-processor's script produces the NC program (as with ISO_Python), the written program is not checked the way a template post-processor's output is. The checker only knows the frames' own text and reads it in the settings' X convention and units. The script's output can be in inches or give X as a radius. It also cannot be traced line by line to frames. Every road that saves a program should judge the text actually saved, whichever post-processor wrote it, so that a bad plan is refused everywhere alike.

Today `CheckWrittenProgram` and `ReadOperationMoves` take a plain vector of lines and read them with `ProgramTextFormat`. That format follows the settings' X convention and the description's units. This is right for the frames' built-in text, where `LineFrames` ties each line to the frame that wrote it and so to its operation. A script is handed that built-in text in millimetres together with a units factor, and it writes its own program. Its lines map to no frames. Its scale follows `program.nINCH`, and it may write X as a radius. Checking the frame text instead would pass a program whose saved form differs.

I want callers to hand over both texts together, the frame text and the script's text when a script ran. `Saved()` picks the one actually written, and overloads of both entry points take that pair. I'm keeping the vector overloads for template-only callers. For the format, the only hint of radius output I can see is the chosen CNC code's name, so I look for RADIUS or РАДИУС (case-folded, with the lowercase Cyrillic also checked). That falls back to the settings' convention, which is what the script's input already has.

To attribute script lines to operations, I take each operation's heading from the frame text: the comment-frame lines before its first other frame, blanks dropped. Then I find those headings in order in the script text. If any heading is missing or out of order, the text can't be divided, and that goes into `faults` rather than being guessed. Tests should cover ISO_Lathe and ISO_Python on every save road. A plan pushed into the part must be refused everywhere and must leave an older file untouched. Passing plans must produce the same moves on every road, including a threading cycle.